On the User Audit Trails window, the start and end date boxes do not handle an impossible date such as 02/30/2026 or 13/16/2026 properly. Today such a date is silently swapped for a different real date or dropped, so the search runs over a range the user never asked for. The search should refuse it instead. It should show a message that repeats the typed text and says which box is wrong, for example "02/30/2026 is not a date. Please type the start date as mm/dd/yyyy." The box should keep what the user typed, and nothing should be listed.

Right now the dptStart and dptEnd fields on the user log window are QDateEdit widgets, and the tests set them with setDate. A QDateEdit cannot hold an invalid date. Typing "02302026" is either clamped or corrected, so by the time cmdPrint runs the trail query gets a valid but different date. The user is never told, and the list quietly covers the wrong span. That is the core problem: the widget loses the user's literal input before the form can judge it.

I'm moving both fields onto our own forms::DateBox, from platform/forms/datebox.h. It keeps the raw mm/dd/yyyy text the user typed, exposes it through the "text" property, and still offers setDate for code paths that have a real date. I prefer this to catching QDateEdit's correction after the fact, because by then the typed text is already gone and the message could not quote it. The form's print handler then needs to check each box before querying. If a box's text does not parse as a real date, it shows the refusal naming that box as "start" or "end", stops the search and leaves the text alone. Probably the list should be cleared or left empty too, since the test expects zero rows even though a matching row exists. Since DateBox keeps setDate, the existing test that sets a range only needs its child type changed from QDateEdit to forms::DateBox. The form's other date handling and the QDateEdit include also need a look once the swap is made.

I'm adding a data-driven test with two rows. The first types an out-of-range day, February 30, into the start box. The second types month 13 into the end box, so both the wording and the start/end naming are covered. For each, the test inserts one log row for employee 1001 that would otherwise be listed. It types the date with real key clicks after Home, so the input goes through the box's editing rather than a setter, then fills txtUserID and clicks cmdPrint.

The test pins down three things. The ScriptedResponder must record exactly one message, matching the expected text word for word. The box's text property must read back as the typed digits in mm/dd/yyyy form, which proves the box inserts the slashes itself and keeps the bad date. ListView1 must hold no items. One edge case is how the keystrokes land: the box must accept "13" as a month while typing, or the shown-text comparison will fail. That tells me the mask should check digits only and leave validity to the search.